When writing the solar-index or daily geomagnetic-index row fails, ZagruzkaF107W and ZagruzkaAK swallow the database error, so the file counts as loaded while nothing was stored. The failure should reach the caller so the file is not counted as taken and a later cycle can retry it.

Right now ZagruzkaF107W wraps WriteF107W in a try that catches DatabaseError and does nothing, with a comment that treats it as a failed statement. ZagruzkaAK does the same around WriteAk. The write helpers' own comments are inconsistent too: WriteF107W says a failing write changes nothing. The effect is that the acquisition loop cannot tell a stored file from a lost one. Elsewhere the same thing is happening: the Parus path now separates storing from recording and stops on NotStored, and VvodDanBD is losing its noexcept. So the right fix is to stop swallowing the error, not to add a return flag the callers would have to check.

Beyond dropping the try blocks, I need to update the header comments. They should say a failed write raises DatabaseError. The write helpers should say they skip a table the database lacks and raise when a statement fails. The existing early returns stay as they are: undated or non-numeric SFI/W, an invalid Ap, and the K-not-whole IndexFileError case. Callers of these two functions probably need a look to confirm they catch DatabaseError as a not-stored outcome. A test should make the write fail, for example with a locked database or a broken statement, and check that DatabaseError propagates from both functions. Another test should check that a missing table still skips quietly.